Image lists can copy an image out as a bitmap, but they cannot hand one out as an icon. Code that wants to show a list picture where an icon is expected has no direct way to get it, for example a form's icon or a window's title-bar and task-switcher picture. Image lists should be able to produce an icon of any image. The icon should match what the list actually draws, including lists that paint their own pictures. It should keep the image's transparency, with straight (not premultiplied) colours and no background colour mixed in. A bad index should fail cleanly.

Today TCustomImageList offers GetBitmap, which assigns the stored image into a bitmap: pf32bit and premultiplied. Nothing turns an image into an icon. Icons now matter more. Forms send WM_SETICON with their icon or the application's, and the SDL presenter pushes the icon's best image to the native window as straight ARGB. So an image list that cannot yield an icon leaves a gap. The obvious shortcut would be to copy FImages[Index] the way GetBitmap does and wrap it in an icon. That would bypass DoDraw, though. Lists that override DoDraw to paint their own pictures would then give icons that differ from what they show on screen.

So I'll build the icon by drawing. I make a cleared pf32bit bitmap of FWidth by FHeight, with every pixel zero, so alpha is zero and no background colour is present. Then I call DoDraw with ILD_TRANSPARENT and Enabled true onto its canvas. The drawn pixels are premultiplied, but icons hold straight colour. For each pixel I divide every colour channel by alpha, rounding (channel·255 + A/2)/A and clamping to 255. Pixels with zero alpha stay fully zero. The result goes into a Bgra32 Surface, which I pass to CreateIconFromImages as a single 32-bit image and set on the TIcon. Index out of range or a null Icon returns false. GetIcon can't be const, because DoDraw is a virtual non-const member. The header needs a forward declaration of TIcon, and the source needs the TIcon and Icons headers.

Edge cases: ILD_TRANSPARENT must keep the list's background colour out. If the default drawing honours SetBkColor only without that flag, a yellow background set on the list must not show up in the icon. Half-transparent pixels must survive the un-premultiply exactly. For a pure channel such as 0xFF with alpha 0x40, premultiplied to 0x40 and back, the rounding should give 0xFF again. An overriding DoDraw that touches only part of the cell leaves the rest fully transparent.

The test should pin these down. I'll use a 4×4 pf32bit picture that is opaque blue on the left and blue at alpha 64 on the right, plus a yellow background colour. GetIcon must yield a 4-wide icon whose pixels read back 0xFF0000FF and 0x400000FF, which proves straight colour and no background. A subclass whose DoDraw fills a 2×2 red square must give red at (1,1) and alpha 0 at (3,3). Index 1 must fail.